Test fixtures that change global options save and restore them by hand, one global at a time. This fixture copies the custom-division settings and the Dm/Dn composite pair itself. Each time an option is added or a test touches another one, the lists fall behind and state leaks into later tests. Each test should get back every option it changed, without having to list them.

Right now this fixture's SetUp copies g_nCustDivSettings into a CustomDivisionSettings member and g_nDmDnChartDm/g_nDmDnChartDn into a pair. TearDown writes them back. It does the same for the varga labels, titles, divisors and the chart name pointer. The trouble is that the option list is chosen by hand. If a test in this suite sets some other option, nothing restores it. Other fixtures have the same problem: VargaTable keeps a tuple of scalars and flags, and the calc-options test uses SavedGlobals plus a SavedAyanamsa class. I want one member that snapshots the whole option table when it is built and restores it when it is destroyed, so I'm replacing both hand-kept members with a CScopedOptions. I'm keeping SavedGlobals-style handling for things outside that table. Here those are the labels, titles, divisors and g_pszChartVargaNames, and they stay under manual save and restore.

Member order does not matter. m_options is constructed before SetUp runs and destroyed after TearDown, so the manual restores still happen inside its lifetime. That is fine, because the two sets don't overlap. I need to include the header in every file that uses it. A test should change an option such as g_nDmDnChartDm and check that the next test sees the original value.